When extracting an archive fails because an output file cannot be created, for example on a disk with no inodes left, the error names an internal output path the user does not recognise. It should name the entry and the folder the user knows, plus the system's reason.

Today in extract(), when the exclusive, no-follow open of outPath fails, undo() is called with ErrWrite and "The file %1 cannot be written: %2", using outPath and strerror(errno). outPath is probably a working path the user never chose, so the message points nowhere useful. When spaceFolder is set, I report p.name, the entry's name, and spaceFolder, which is probably the folder the user knows, with the same reason. When spaceFolder is empty, I keep the old outPath form, since there is no better folder to name. I read errno into a string once, before any other call can change it. The undo path and the written list stay as they are.

This fits the sibling changes. The staging folder failure now carries its reason, and the key file error names the key path instead of its temporary name. A test should make a small disk with few inodes, use fillInodes(), run an extraction, and check that the message names the entry, the folder and the system's reason, not the internal path.